The CLI's settings commands can list pages, show a page's rows, and set or apply values. None of them shows how the Settings app actually lays a page out. I want a `settings views PAGE` subcommand, with an optional `--json` flag, that prints the page's view tree with frames in window points. That makes layout problems visible from the command line.

Today `addSettingsCommands` registers subcommands such as `pages`, `show` and `set`. Each one checks the device with `requirePane` and forwards its arguments to the on-device Preferences tool through `runSettings`. That tool now understands `views PAGE [--json]`. It builds the page's view tree and prints it either as text or as indented JSON. The CLI just needs to expose that verb. The simplest and most consistent approach is to do what the other subcommands do: forward the arguments and echo each returned line with printf. Rebuilding the tree on the host side would be the wrong move, since the layout only exists where the pane runs.

The page name and the flag must outlive the setup function, because the callback runs later. So I keep them in shared_ptrs captured by the lambda, matching how `key` and `value` are handled. The PAGE argument is required. The tool's parser accepts `--json` only as the third argument, so I append it after the page name. A test should check that `views Foo` and `views Foo --json` pass through exactly those arguments, and that the output lines come back unchanged, including the nested JSON.